The window benchmark drives real searches through the window, and the window keeps a search history and its zoom setting. Running the bench therefore writes its queries into the user's own history and may change their saved settings. The bench should leave the user's history and settings exactly as they were: its searches and any settings it touches belong in a throwaway place of its own, which is gone once the bench exits, whether it succeeds or fails.

Right now main makes sure QT_QPA_PLATFORM is set to offscreen, changes into the data directory and builds the QApplication. It does nothing about where the window keeps its state. Each search the bench runs in the window can be recorded through history_->Add. The history now goes to disk after the search, on a zero-delay timer that calls SaveIfChanged, and when the history object goes away. So a bench run ends up in the user's history file. The zoom probably goes through QSettings under the user's config directory.

I want to point XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders of a fresh directory under temp_directory_path(), named with getpid() so that two runs at once do not share one. For that I need unistd.h. Both variables have to be set before the QApplication and the window exist, so that anything that resolves those paths sees the new values. I do this right after the platform variable, while the path is still absolute, before current_path changes. The bench still saves for real, just into its own folder, so I expect its timings to stay close to normal use. Disabling the history instead would not give that.

The folder has to go on both exits: the early return 1 when the window's text and the headless search differ, and the normal end. At the end I call remove_all with an error_code I ignore, because the figures are already printed and a failed cleanup should not change the result. While I am there, I rewrap the two Stop printf calls. To check the change, I run the bench and confirm two things: the user's history file and settings are unchanged, and no velmora-window-bench folder is left in the temp directory.